Several files in the material panel and create-layout code have lines longer than our formatting column limit, along with a few other layout differences. In this header, the delegate method that reports an item selection is one of those long lines. Bring it in line with the formatter so that an automated format check passes and diffs stay clean.

The delegate interface in this header declares `didSelectMaterialItemAtIndexPath(KXMaterialSelectPanel* panel, qint64 section, qint64 item) = 0` on a single line. That line runs past the column limit the rest of the codebase is now formatted to. The related sources also have over-long lines: the data source, the create-layout helper, and the select panel implementation. They also have include blocks out of alphabetical order and one-line function bodies. So the goal is a pure formatting pass with no change in behaviour. In this header the fix is to wrap the parameter list so that `qint64 item` moves to a continuation line aligned under the opening parenthesis.

The signature itself must stay exactly the same: same parameter types, same order, same names, and still pure virtual. The matching definition in the data source needs the same wrap so that the declaration and the definition read consistently. I'm not editing by hand. I'll run the project's formatter config over the touched files, which keeps the wrapping style consistent everywhere. No test is needed beyond a build still succeeding and the format check reporting nothing.